When DrawPicture is given a box in lengths, the image is stretched to fill the box and distorted. A 2:1 logo placed in a 60 × 18 mm box ends up squashed. When both sizes are given in lengths, the picture should keep its proportion: it should be as large as fits, centred in the box. Zoom percentages should still give exactly the size the user asked for.

Right now VSPrinter::DrawPicture works out w and h with extentOf and records a PictureOp carrying only the image and that box. The painter then draws the image into toQRect(op.box), so any box whose shape differs from the image distorts it. I want the op to note whether to keep proportion. That is true only when both width and height are Lengths. If either is a zoom percentage, the user chose the scale, so I leave it alone. One helper, drawnBox, computes the centred, proportional rectangle. The painter uses it, and so does the hit-area code in flaechen, which should probably report where the picture really lands rather than its whole box. Computing this once avoids two copies of the geometry drifting apart.

The test should pin both paths. A 200 × 100 image in a 60 × 18 mm box at (20, 20) should land at left 32, top 20, width 36, height 18. A 200 %/50 % zoom should give drawnBox equal to the op's box. On the rendered page, the side margins must have no dark pixels and the centre must have some. The slip test's half-page comparison moves to a resolution where half the page is exactly 1000 pixels.